The object-list save test checks the starting name the save dialog offered against the form's proposal worked out after Read object-list has finished. The read changes what the form knows, so that later proposal can differ from the one the dialog really got. The check should compare against what the form proposed beforehand.

In objectListSave the test fills in the settings, sets the dialog's answer to a path ending in meter.xml, and runs MMDoReadObjectListClick. Only afterwards does it compare dialog.Asked[0].Start with form.ObjectListSaveProposal(). The dialog is asked during the read, but the expected value is computed once the read is over. By then the form has probably learnt more about the meter and holds more than 20 objects, and the proposal may depend on some of that. The check then compares two different moments. It passes only while the proposal happens not to change, and it may break for the wrong reason once it does.

I capture the proposal into a local before running the command and compare Start against that. This pins down what the dialog really offers: the name the form proposes from the state it is in when the operator chooses Save, before the read changes anything. The caption and filter checks stay as they are. The test should still confirm that the list is saved as meter.txt even though meter.xml is typed. I also add the QComboBox and QLineEdit includes, which this file probably needs for the settings widgets it touches. I still need to check where those types are used.